`db::Connection` gives every caller its raw `sqlite3*` through a public `handle()` accessor. Any code can therefore bypass the database layer's error handling, statement caching and read-only rules. The handle should stay inside the database layer. Tests and benchmarks that truly need SQLite directly, for busy timeouts, statement logging, query plans or raw-SQL baselines, should still reach it through an explicit, deliberate route.

Today `Connection` exposes `handle()` as a public inline accessor that returns `m_db`. The lookup-index test in this file uses it twice. It builds a `StatementLog` on the school's handle, and it asks `planOf` for the query plan of each logged statement. Other callers do the same: slice-save and database tests set `sqlite3_busy_timeout`, and several benchmarks run hand-written SQL. All of them are test or bench code, but nothing stops production code from picking the handle up too.

I'll remove `handle()` and make a free function `rawHandle(const Connection&)` a friend of `Connection`. It lives in its own small header, so using it means an explicit include, and that include is easy to grep for. A free friend keeps the member interface clean, and it puts a name on the escape hatch instead of leaving a public getter. Every call site must switch to `db::rawHandle(...)`. In files where a local variable is named `db`, the call is written `::db::rawHandle`, though plain `db::` would still name the namespace, as `db::Recordset` does beside that variable. In this test `school` dereferences to a connection-like object, so I pass `*school`. No new test is needed. The existing plan and statement-log assertions should keep passing unchanged.